The simulated web system's result texts put the manager's #016# placeholder under field 022-000. The manager fills #016# with DDMMhhmmss. Commercial applications, though, read 022-000 as the transaction date in DDMMYYYY and 023-000 as the time in HHMMSS. As a result, applications that parse these fields get a malformed date and no time at all. The approval, refusal, ADM completion and ADM refusal texts should carry a real date in 022-000 and a real time in 023-000, taken from the transaction's moment. The manager's placeholder should stay in the exchange under a different field.

Today TrocaEcf builds the lines for both branches. For an ADM request it emits the header, 001-000, the 009-000 status, "022-000 = #016#", the 030-000 message and 999-999. For a sale, an approval adds the VISA, NSU and authorization lines, while a refusal adds only the status, the same 022-000 line and the message. Commercial applications interpret 022-000 as a date, DDMMYYYY. What they get instead is whatever the manager substitutes for #016#, which is DDMMhhmmss of its own answer. That is the wrong shape. The time field 023-000 is never sent.

My plan is to render the date and time from the transaction itself. TTransacao already carries the NSU, and it probably has a horario std::tm, which the tests set field by field. I'll add two small formatters. DataEcf prints %02d%02d%04d from tm_mday, tm_mon+1 and tm_year+1900. HoraEcf prints %02d%02d%02d from hour, min and sec. Each value is taken modulo 100, or 10000 for the year, so a garbage tm cannot overflow the fixed width, and the buffer is generous.

I don't want to drop #016#, because the manager still fills it wherever the page places it. I'll move it to 016-000. The alternative is putting the manager's placeholder into 023-000 as well, but its format is DDMMhhmmss and not HHMMSS, so it would still be wrong. Computing the values on the web side is the only way to match what applications expect.

Both lines must appear in all four result variants, placed after the 016-000 line and before 030-000. Cancel keeps its COMMAND_TEF/close form untouched. The refusal texts now depend on the transaction too. They used to be rebuilt in tests with an empty TTransacao, and that no longer reproduces what the page carries. Whatever generates the page probably already passes the transaction with its moment, but the page code still needs a look to confirm that the same TTransacao feeds both the approve and refuse texts.

For TrocaComAAplicacaoComercial I'll set horario to 5 March 2026, 09:08:07, which is tm_mday 5, tm_mon 2, tm_year 126. That date exercises the month offset, the 1900 offset and zero padding on every field but the year. Then I'll expect "022-000 = 05032026" and "023-000 = 090807" in each of the four non-cancel cases, alongside the new 016-000 line.

In PaginaLevaOsTextosDoCanal the page's own moment is unknown. So I'll extract it from the approval text with a regex that matches the date and time lines joined by the § separator (UTF-8 C2 A7). The regex is asserted, so a missing or misordered pair fails loudly. I'll rebuild tm from the captures, subtracting 1 from the month and 1900 from the year. Then I'll compare both the refusal and the approval against TextoResultado built with that transaction. This pins down that both texts share one moment and that the formatting round-trips.